Every connection object creates its four socket events as eventfds in its constructor, even when it never starts threads. The socket server creates one connection per served client and never uses those events. Each client therefore costs four descriptors for nothing, and a server with many clients runs out of descriptors sooner than it should. A connection that runs no threads should hold no descriptors for its events.

Right now the connection class declares m_evReadResume, m_evSendQueued, m_evDataReceived and m_hEventThreadShutdown as ESocketEvent with default construction, so each one opens an eventfd as soon as the object exists. The socket server's connections carry these members but never wait on them or set them, so their descriptors are pure waste at scale. ESocketEvent now takes a Made argument. With OnFirstUse, Fd() creates the eventfd lazily and installs it with a compare-exchange, so if two threads race, one descriptor wins and the other is closed. Reset and IsSet treat a never-made event as unset.

I could split out a separate connection type without events, but the class is shared. Opting in per member keeps the layout and leaves other users at AtOnce by default. The catch is error reporting. A descriptor can no longer fail only at construction; it can fail at first use. StartThreads should check IsValid on each event, which forces creation, and fail cleanly rather than let the threads poll on -1. That check needs a look so the descriptors are made there before any thread starts. I'm also updating the class comment. Tests should confirm that a served connection opens no eventfds, and that a connection with threads still starts and shuts down normally. The shared test helpers move into the line client and server headers.